On Linux, a bundle or file whose name is not valid UTF-8 cannot be chosen in the bundle open dialog. Such names are common with old Mac archives and Samba shares. Qt shows the undecodable bytes as replacement characters, and the path it hands back names nothing on disk. The dialog then treats the choice as missing, or fails to recognise the directory as a bundle. Choosing such an item should work the same as choosing any other. The checker should receive the real path, so it can open the item or at least explain why it cannot.

Today accept() takes selectedFiles() as they come and judges each one with QFileInfo. A choice counts if it exists and is not a directory, or if isBundleDirectory says it is a bundle. isBundleDirectory itself also goes through QFileInfo and QDir: it checks isDir, the suffix, and whether Contents/Info.plist is a file. Both rely on Qt's decoding of names. When a name holds bytes that are not UTF-8, Qt turns each one into U+FFFD. The path then points to nothing, so the check rejects it and the fallback to QFileDialog::accept() reports the name as missing.

The platform layer now keeps undecodable bytes as lone surrogates, and it can turn a U+FFFD path back into the entry it stood for. So I route each selected path through recoverUndecodableBytes first. The existence and directory checks then use platform::fileExists and platform::isDirectory, which go to the system through encodeFileName and not through QFileInfo. The directory branch builds its absolute path with platform::absoluteFilePath and no longer uses QDir. The suffix check can stay on QFileInfo, because it only looks at text. The Info.plist check needs the same byte-correct calls, so I build that path by appending the string and test "exists and is not a directory".

One edge case is a component that matches several entries, which cannot be told apart. I decide to accept that choice anyway, through lostUndecodableBytes, so the checker can say why the item cannot be opened instead of the dialog claiming the name is missing. A component that matches no entry leaves the path as it was and is reported as before.

Tests should create bundles and files with non-UTF-8 names and check three things: that they are recognised and round-trip, that recovery finds a unique match, and that ambiguous matches keep the replacement-character path.